The HTML5 body fuzz target builds its entry format by setting fields one at a time: the HTML5 flag, token styles, line numbering, code page and anchors. The format's internals are being reworked around line framing, so this hand assembly is brittle. The fuzzer should get its format the same way real callers do, so it tests the configuration that ships.

Today the fuzz target fills a TEntryFormat directly. It sets Html5 and TokenStyles, takes LineNumbers from the low bit of the first byte, the code page from the rest of that byte modulo kCodePageCount, and one anchor "f-a-0123abcd". It then reads LineNumbers and Anchors[0] back from the format to pass to check::Html5BodyFault. SourceLineWriter now takes a LineFraming and a FramedEntry and no longer reads Html5, CodeEnd or Anchors itself, and SitePageFormat goes away. So the fuzzer's hand-built format probably no longer matches what the converter expects. I'll build it through an Html5Format helper that takes a LineNumbering value, the code page and the anchors.

I'll keep the numbering bit and the anchor in locals and give those to the checker instead of reading them back off the format, since those fields may stop being plain members. SourcePage is still read from the format. Input decoding stays the same: empty input returns -1 and the source is the bytes after the first. The fuzzer should still cover both numbered and unnumbered bodies and every code page. Other callers of the removed SitePageFormat probably need the same move and still need a look.